When a tuplet begins at a note that has grace notes, the two-voice bar writer puts the grace notes after the tuplet's opening sign. A player reading the output then counts the grace notes as part of the tuplet and shortens them with it, so playback comes out wrong. The grace notes should come before the tuplet's sign that starts at those notes, in either voice, so they stay outside the tuplet. Output for columns with no tuplet sign should not change, and where the lower voice's notes are recorded as starting should still be correct.

Today `WriteSignsBefore` writes a column's signs into the voice's text. In the `beforeVoice` path it flushes the pending signs (endings, then tuplets' signs) and backs `slursAt` up over trailing '(' slur signs. In the other path it inserts `tupletSigns[voice]`, plus any split sign from `voiceTuplets`, at `min(slursAt, text.size())`. Then `WriteGracesAndWaitingSigns` appends `{graces}` at the end of the text. So the grace braces always land after any tuplet sign written for that column, which puts them inside the tuplet.

I want to remember where the tuplet signs for this column start and insert the graces there. I'll keep a member, `tupletSignsAt`, and reset it to npos at the start of every `WriteSignsBefore` call. In the flushed path I scan from `from` for each '(' and take the first one where `IsTupletSign` on the two characters there says it is a tuplet sign. Since tuplet signs follow endings, the first match is their start. In the inserting path, if `signs` is non-empty I take the minimum with the insertion point. Then the graces go at `min(tupletSignsAt, text.size())`. With npos this is still the end of the text, so columns without tuplet signs keep their current output. One thing I should still check: the member is shared by both voices, so `WriteGracesAndWaitingSigns` for a voice has to run after that same voice's `WriteSignsBefore`, with no call for the other voice in between.

There is a knock-on effect for `places.lowerNotesAt`. It records `text.size()` for the lower voice before the graces are written. If the graces now go in earlier, that recorded spot points past the brace. The lower voice's notes should count as starting at their grace notes. So I keep the result of `try_emplace`. Only when this call made the entry do I move it to `gracesAt`. An entry that already existed from an earlier column stays as it is. When the lower voice has no notes here I use the map's end and false, so nothing is touched.

A test should write a tuplet whose first note carries grace notes, in both the upper and the lower voice. It should check that the brace comes before the tuplet's sign, and before any slur signs that follow it. It should also check that the lower voice's recorded start sits at the brace. A case with graces but no tuplet should keep its current output.